The program always shows English text and keeps the desktop's look. Users want to pick the windows' language and a light or dark appearance from the Help menu. Both choices should be remembered for the next start. A language choice takes effect only at the next start, and the user should be told so. Picking System should bring back the desktop's language. An appearance choice should apply at once. Translated windows must still save and export exactly the same file bytes as English ones.

In this test file, the shell tests drive the main window's menu actions against a settings file held in m_context.settingsFile. They count dialogs through m_dialogs. The new behaviour lives in a shell header, lookandlanguage.h, which main also uses before the first window exists. There, startLanguage(settingsFile) picks the language to load. The order is the kept choice first, then the desktop's language. keptAppearance reads the stored Appearance, and applyAppearance sets the style and palette. I want a test here that goes through the Help menu actions by object name, mnuHelp_Language_de, mnuHelp_Language_System and the mnuHelp_Appearance_* ones, so that the menu wiring is covered and not just the helpers.

For language, I set LANGUAGE to "fr" so the desktop answer is known. startLanguage should then give "fr". Choosing German should show exactly one message that mentions the "next start" and should make startLanguage return "de". Choosing System should make it return "fr" again. I unset LANGUAGE afterwards so later tests don't inherit it. Nothing is retranslated live, which matches the message.

For appearance, I note the current window colour first. Dark should give a window lightness below 128 on the fusion style and store Appearance::Dark. Light should go above 128. System must restore the exact original palette colour and store Appearance::System. Restoring the colour exactly matters, because otherwise later tests in the same process would run dark. Other parts also depend on the palette, such as the warning red in frmArmy and the recent-entry tint. That is why the palette has to be right.